The Edit menu's "Go to line" command does nothing useful today. The program has no way to ask the user for a short piece of text, so there is nowhere to type a line number. Users need to jump to a numbered line, for example one named in a compiler error, without scrolling to find it.

The dialogs interface has file-opening questions, which QtDialogs answers with a QFileDialog, plus error and info messages. It has no way to ask for free text. Go-to-line needs exactly that, and so will anything else that wants a name or a number from the user. I'll add one generic text question to the interface rather than a line-number dialog. The go-to-line code can then parse and range-check the answer itself and report a bad entry through info. That keeps this class thin and easy to fake in tests. Cancel returns nullopt, the same as the file questions. The proposed value fills the field beforehand.

In QtDialogs I'll use a QInputDialog parented to parent_. I'll give it an object name so UI tests can find it, and set the button texts explicitly: "OK" and "Отмена". Every implementer of the interface needs the new method. The scripted dialogs should record a "text" question with the label and the proposed value and answer from the queue. The plain test fake just returns nullopt. Tests should check that a scripted answer reaches go-to-line and that a cancel leaves the caret where it was.